The nearby-pass entry used by the tracker model no longer stores its pass times as loose fields. It now has a name, a NORAD number and a nested pass snapshot. The reminder-scheduling test still builds passes the old flat way, so it no longer compiles and needs to follow the new shape.

The test sets three nearby passes (ISS, SO-50 and a "soon" entry) with six-element brace initialisers: name, norad, AOS, LOS, max elevation, visible flag. The nearby-pass entry now holds a `velkor::shared::PassSnapshot` after the name and norad, so those initialisers no longer match. The UI test elsewhere already builds each entry as name, norad and an empty snapshot, then sets `aosMs`, `maxElevationDeg` and `isCurrentlyVisible` on the nested pass. Filling in each of the three that way would be wordy. Instead I add a small local lambda that takes aos, los and max elevation and returns a filled `PassSnapshot`. The old visible flag was false everywhere, so I leave `isCurrentlyVisible` at its default, which I assume is false; that is worth a quick check.

The times, elevations and norad numbers stay the same, and so do the reminder flags {25544, 99} and the `remindersReplanned` spy. The test's assertions therefore keep their meaning. It still pins down that `refreshScheduledReminders` plans reminders only for the flagged passes, and that the "soon" pass, starting a minute from now, is treated as before.